When two threads call get_next on the same exported Arrow stream at the same time, the one that is turned away gets EBUSY, but get_last_error has nothing useful to say. It returns whatever is in the stream's shared error text, which the other thread may be writing at that moment. The refused caller should get a clear explanation that the stream is being read by another thread, without touching state the active reader owns.

Today stream_get_next refuses re-entry with a `busy.exchange(true)` guard and returns EBUSY. stream_get_last_error, however, always reads `last_error` from the ExportedStream. The thread that holds `busy` owns that string and may be clearing or assigning it. So the refused thread cannot read it without racing the owner, and it cannot write a "busy" message into it either. The refusal needs its own storage. A thread_local pointer to the stream that this thread was last refused on does the job. stream_get_last_error compares it against `exported(stream)` and, when they match, returns a fixed static string. Neither the busy path nor the error query touches the shared state. I reset the pointer at the start of every get_next call, so a later successful or failed read on the same thread reports that stream's real `last_error` instead of an old busy message. Because it keys on the stream pointer, a refusal on one stream does not hide errors on a different stream queried from the same thread.

The other edits in this file follow the module-wide move from a global `types()` registry to per-module state. table_spec_table_stream builds its instance from `state_of(self).table_stream`. create_table_stream_type takes the module and passes it to `create_type`, matching the other create_*_type functions. A test should start two threads on one stream, confirm the refused caller gets EBUSY plus the busy text, and check that its next successful call no longer reports it.